The program offers seven readings, but none of them covers the four pillars of birth (生辰八字). Users want this reading, taken from the person's corrected birth moment. It should give the pillars and their details, the luck periods and this year's pillar. It should also appear in the report and its JSON output, like the other readings.

This header declares the readings. Each is a function from a Person to a result struct. Errors go out as tessaly::Error, and side messages go to `notify`. The opening comment speaks of "the seven readings", and that count becomes wrong once a new one is added. So I am dropping the number rather than bumping it. I am declaring ReadBazi(const Person&) returning BaziResult, and that struct gets defined alongside PregnancyResult. ReadBazi takes no Notify, because as I plan it this reading raises no side messages. Its comment points to core/clock.h, since this year's pillar depends on the clock in use.

I also want BaziText(key) to give the interpretive texts by key, such as a day stem, 缺木, 木旺 or a ten god. It returns an empty string for an unknown key, so callers can simply skip missing entries. Elsewhere, the report gains a 【※生辰八字分析】 section that renders the pillar block as a table, and the JSON gains a "bazi" object. Tests should pin down the pillars for a known moment near a solar-term and day boundary, like 23:30. They should also cover the luck-start arithmetic and check that BaziText returns an empty string for a bad key.